Dicts stored as persistent (structure-sharing) dicts are not handled properly when accessed through the supervisor proxy. The proxy does not recognise them as containers and does not wrap them as child proxies, so nested reads and writes on such values escape the proxy's tracking and transaction handling. Persistent dicts should behave like ordinary dicts under the proxy: they should be treated as containers and wrapped the same way.

Right now `is_container` counts a value as a container only if it passes `PyDict_Check` or `PyList_Check`, or if it has a `__dict__` attribute. `wrap_result` decides whether to hand back a child proxy with a `PyDict_Check` test as well. A persistent dict is a native type, so it probably fails all of these checks. When a run reaches one, it gets the raw object back instead of a proxy bound to the current transaction and shadow. Elsewhere, the shadowing and diff code now gives persistent dicts a private copy and compares only the keys the run touched. That only pays off if the proxy routes persistent dicts through `child_of` as it does for plain dicts.

The fix is to add `tree::is_persistent` to `is_container` and to switch the dict test in `wrap_result` to `tree::is_dict_like`. That keeps plain dicts on the same path and adds persistent ones. I keep the cheap scalar early return first, and I check persistence before `has_attr("__dict__")` so the fast types skip the attribute lookup. List handling and the `full_rights` rule stay as they are. A test should read a nested persistent dict through a proxy and check that it comes back as a proxy. It should then write to it inside a transaction and check that the write is committed and that the stored original is not mutated.